The feedback service can talk to PostgreSQL, but it refuses a database address that carries a password, and so far there is no supported way to connect as a role that needs one. Operators need to supply that password either from a file given on the command line or from the standard libpq environment variables, for both serving and exporting. The password must never have to appear in the address or in output. When no password is given, the service should fail clearly with "cannot reach the database".

Today the service accepts a PostgreSQL address of the form user@/dbname?..., and a nearby test already checks that an address with an embedded password is refused without the password being echoed. That leaves a role that requires password authentication with no way in. I want a file-based option, named --database-password-file so users can pass it, that works for both `serve` and `export`. I also want plain libpq environment handling such as PGPASSWORD to keep working, since libpq reads it on its own and I shouldn't block it.

The test has to create a password-protected role on the test server. It uses kv3test::PostgresServer::passwordUser and takes the database name from the address. It makes that role the owner of the test database so that writes succeed. The CREATE ROLE may fail if the role already exists, so its result is ignored, while the ALTER DATABASE must succeed. I then rewrite the address to use that user and write the password file with a trailing newline. The newline matters: the reader must strip it, or authentication fails.

The test should pin down three things. First, with no password source, and with PGPASSFILE pointed at a nonexistent file so a developer's own ~/.pgpass can't leak in, serve exits with 1 and says "cannot reach the database". Second, with the file, a post is received and export returns exactly one row. Third, with PGPASSWORD in the environment alone, the service becomes ready and accepts a post.